Under MIX, lifting a card can hand the turn to the other role, yet every pick-up is credited to the role whose log recorded it. The per-hand pick-up counts, the roles on pick-up actions, and the role column in the events table can therefore name the wrong player. In two-log sessions, merging keeps only each side's own counts, so pick-ups credited across logs get lost. Pick-ups should count toward the role that actually made them. Separately, a session whose hands don't match the shoe of the given --setup should say so, with a warning, rather than quietly report comparisons against the wrong shoe.

Today the PickedUp branch of LogCheck::action increments ckPickUps or nkPickUps according to role_, which is the role of the log being read. It also records the action with that role through addAction. Under MIX the lift itself may complete a hand-over, so the pick-up can belong to the role that then takes the turn. When the record is read, nothing says who that is. The next action in the same log does: a look is always written in the log of the role in turn, and a move or pass carries its actor.

My plan is to hold pick-ups undecided. The PickedUp branch will bump a counter instead of a role's tally and, if actions are kept, remember the index of the action it appends. A small decidePickUps(Role) will then credit the held pick-ups to that role, patch colorKeeper on the remembered actions, clear the pending state and store pickUpActor_. A LookedAt calls it with role_ and a move or pass calls it with actor. I considered resolving the owner from the turn state right at the pick-up, but the hand-over logic is only replayed when replayTurns_ holds. The following action is the only evidence available in every case, so deferring is the simpler and more general route.

Edge cases come next. A pick-up that no action follows within its hand, because a hand end, a deal or the end of the log comes next, should fall back to the log's own role. In feed I will call decidePickUps(role_) for any record kind that is not one of the action kinds, before the state machine handles it. That settles pending pick-ups before finishHand or a new deal can move hand() to another hand. finish() also has to decide them, for a log that simply stops. The indices in undecidedActions_ refer to the current hand's actions vector, so they must never outlive that hand. Clearing them on every non-action record guarantees this.

Other code has to follow. The stream that hands records to the events sink needs the actor as well, so it will buffer PickedUp records until a later record is fed and then emit them with tracker.pickUpActor(). The events row will then print a role taken from the place rather than from the record. mergeHands currently takes nk's pick-up and look counts from the nk log alone and zeroes ck's when there is no ck log. Now each log can credit both roles, so the two logs' counts should be summed instead.

While touching dealComplete I will also set a dealsNotFromSetup flag whenever a dealt hand lies beyond the shoe or does not match its line, alongside the existing faults. The session can then warn that the deals are not from the setup, and the efficiency figure can presumably be suppressed for such sessions. That needs a look in the efficiency helper on Hand.

Tests should pin several things down. A MIX game whose lift hands the turn over should credit the pick-up to the next actor in the hand counts, the action roles and the events role column. A trailing pick-up before a hand end should stay with its log's role. Merged two-log sessions should keep both sides' counts. Efficiency should appear only for hands ended by their goal under their own shoe, and a mismatched setup should produce the warning.